Configuration validation errors are hard to act on. A bad value comes out as nested text such as "send configuration: [validation] interval must be positive", with no line number and no full key path. Only the first problem in each section is reported. Duplicate keys are silently overwritten by the later one. Unknown keys can only ever be warned about. I want each problem reported as "line N: section.key: message". Duplicate keys should be warned about with both line numbers during hot reload and `check-config`. A file that sets `strict_config: true` should be refused when it contains unknown keys, and the running configuration should stay in effect.

Today `Config::Validate` builds its error section by section. Each section wraps its own validation error in a "<section> configuration:" prefix, so a zero send interval reaches the hot-reload path as "configuration validation failed: [validation] send configuration: [validation] interval must be positive". The same nesting shows up for `log.level`. The loader already tracks unknown keys with their line numbers, and the reload path logs them as "Unknown configuration key" with `key` and `line` fields. The validation messages carry no line at all, and a key that appears twice in the file is never mentioned.

The root cause is that validation only knows values, not where they came from. I am making `ValidationProblems` return structured problems instead of errors. Each problem carries a dotted key such as `send.interval`, a message, and a line number. Its text is "line 2: send.interval: must be positive" when the line is known, and just "key: message" when there is no file. The loader will fill a findings record that holds both the unknown keys and the duplicates, so validation can look up lines from it. I prefer this to adding a line onto the old nested error chain. The flat "key: message" form matches the unknown-key messages the operator already sees, and it lets a section report every problem rather than stopping at the first. `Validate` keeps its error kinds: one problem is a validation error, and several are combined as a system error.

Duplicates are warnings, not failures. The later occurrence applies, and refusing a file over it would break configurations that work today. The reload path therefore logs "Duplicate configuration key" at warn level, with `key`, `line` and `first_line` fields, next to the unknown-key warnings. A shared helper logs both kinds of finding for the hot-reload manager, while `check-config` lists them as "line N: ..." problems. `strict_config: true` is the opt-in for operators who want typos to be fatal. In that mode each unknown key becomes a validation problem that ends in "unknown configuration key (strict_config)".

Edge cases need care. When a strict file is refused, the unknown key must still be logged exactly once, not once as a warning and again through the failure. "Failed to load new configuration during hot reload" must be logged once. The current configuration must remain, with the interval still 24s. Parse errors are untouched: "cannot unmarshal !!int `30`" keeps its existing text. The startup failure for an invalid file gets the new format behind "failed to load initial configuration:".

The hot-reload tests should pin down several things. They should check the new one-line texts for the creation failure, for a reload that fails validation, and for `ForceReload` with a bad log level. They should extend the unknown-key test with a repeated top-level `send:` block: two unknown keys on lines 3 and 4, one duplicate `send` at line 5 with `first_line` 1, and the interval still applied as 24s. Finally, a strict rewrite through `ForceReload` should return the exact strict error, leave the running configuration at 24s, and log one unknown-key warning and one failure.